Lines of text chain to the wrong next line. Sometimes a second line overlaps a line from below, further inside it than a next line may start. Today that overlapping line is skipped and the upper line chains past it to a line further down. This can merge lines that do not read in that order. Such a line should have no next line at all. Lines should also be able to overlap a bit more before they stop counting as next lines.

In `text_blocks`, `below` and `above` come from every pair that passes `next_line`. That check probably only accepts a top within `line_inside` of the height inside the line, up to `line_gap` under it. A line j whose top sits deeper inside line i is simply ignored, so i can still link to some line lower down. That link crosses j. I add a `blocked(i)` test. It is true if some other line j starts strictly lower, so `b[j].y1 > b[i].y1`. Its gap must be at least -hi and below `-s.line_inside * hi`. It must also share more than `line_width_share` of the wider width and pass the same height-difference test. A blocked line gets no `below`, and it is never anyone's `above`. The other path in `next_lines` gets the same rule, and the two must agree. I also raise `line_inside` from 0.5 to 0.7. It stays below 1, so lines still cannot form loops.

Some edge cases matter. Two lines with the same top never block each other. A gap of exactly `-line_inside * hi` still counts as a next line, not a blocker. `blocked` depends only on i, so calling it inside the pair loop repeats work but stays simple.

Tests should cover three cases. First, a line with a deep overlapping line plus a proper line below gets no chain. Second, overlaps exactly at the boundary. Third, both paths agree.